The picture preview misbehaves in several ways. While a picture is still loading, or when it cannot be shown, the box keeps whatever was there before: the previous picture, or even log text left over from a collapsed splitter. A failed download gives no hint why. A picture stored encrypted under a different passphrase is not flagged. Photos taken with the camera turned come out sideways. The window title also changes only after the picture arrives. The box should always show something current: the picture upright, a loading note, or a plain reason for the failure.

Right now `PaintPreview` asks `RequestDecode` for the selected file. If the slot isn't ready it returns without drawing anything, trusting the ready message to trigger a repaint. The box is opaque, so every pixel left untouched keeps its old contents. That is where the stale picture and the stray log lines come from. The ready path isn't clean either: it calls `DrawImage` on whatever the slot holds, with no clear request, so a decode that produced nothing also leaves old pixels behind. I'll make the rule explicit in a comment: every call paints every pixel. Not ready means `PaintPreviewText` with `kLoadingText` over the whole rect. Ready means setting `drawContext.clearRequest` before drawing, and drawing a reason text in place of the image when there is a problem.

The problem text needs a source. `FetchPicture` currently just returns false in three cases: the file isn't in the cache, `Retrieve` fails, or `WriteLocal` fails. The caller can't tell these apart. I'll record a short reason in a new `fetchProblem` field on `DecodeSlot`: "not in the repository", a wording of the retrieve status, or "cannot write a temporary file". For the retrieve status, `FetchFailureText` turns a positive value into the server's answer and a small negative value into `SocketErrorName`. I need to confirm in the socket header that codes down to -18 are really the range it names. Anything lower falls back to "error N". The decision about what to show from the slot belongs in `PreviewProblem`, which probably lives with `LooksEncrypted` in the preview state header. The paint code then only asks whether a reason exists.

For a wrong passphrase, `Decrypted()` reports false and the bytes written to disk are still ciphertext, so the decoder will fail on them. Rather than pass that off as a generic decode error, I'll check the written file with `LooksEncrypted` when `wasEncrypted` is 0 and set it to -1. That means `wasEncrypted` must be a signed type in `DecodeSlot`, which I need to check. The title test also has to become `> 0`, because -1 is truthy and would otherwise earn an "[ENC]" tag for a picture we couldn't open. I'm choosing a third value over a separate flag because the slot already carries this field to the painter. A bare boolean was what made the two states indistinguishable in the first place.

Sideways photos come down to the preview options. I'll add `kImageUpright` to `kPreviewOptions` so the decoder applies the stored orientation. I should confirm the decode threads honour that bit and that it takes part in the slot cache key. Otherwise an old un-rotated slot could be reused.

The title moves into `FileSelected`. As soon as the selection changes, the caption names the file, or is plain "Orbisk" when nothing is selected. `PaintPreview` then refines it with the "[ENC]" tag once the slot is ready. The early return in `PaintPreview` for an empty selection still resets the title, which is harmless.

Tests should cover several things. `FetchFailureText` for a positive status, a status of -18, and one below it. A missing cache entry and a failing write each leave the expected `fetchProblem` text. A payload that comes back undecrypted ends with `wasEncrypted == -1` and no "[ENC]" in the title. A not-ready slot paints the loading text across the whole box. A ready slot with a problem paints the reason instead of keeping the earlier picture.